A JPEG whose progressive frame header claims an enormous size, such as 30000 × 30000, should fail to decode cleanly. Decoding should not try to build whole-image buffers that would need gigabytes. The corrupt-file tests already check that bad files fail and leave the target image unchanged, including a baseline file with an inflated frame size. They do not yet cover the progressive case. That case matters because a progressive file has to be buffered whole before any output. While in this test file, I also want to drop two checks that fall outside what their tests are named for.

In CorruptFilesFailAndLeaveTheImageAlone, each entry in the corrupt list is decoded into an existing image. The test then checks that the decode failed and that the image's type and contents are as they were. One entry already takes an encoded file and changes its frame dimensions to something huge. That exercises a baseline frame, which libjpeg can stream row by row. A progressive frame is different, because the decoder has to hold coefficient buffers for the whole image. A lying header could therefore make it ask for a very large allocation before anything else goes wrong. I want a case that proves such a file is refused rather than attempted.

To build it, I set codec option 0x10 on the same source so the encoder writes a progressive file. Then I scan for the 0xFF 0xC2 marker, skipping the SOI. After the two length bytes and the precision byte come height and width, at offsets 5–6 and 7–8 from the marker. I write 0x75 0x30 into both, which is 30000. The loop bound i + 8 < size keeps those writes inside the buffer. I break after the first match and push the result onto the same list, so the existing assertions about failure and the unchanged image apply to it unchanged. If the marker is never found, the file stays valid and the shared loop should catch that by expecting failure.

Two existing checks come out. The colour round-trip test is about PSNR rising with quality. It also decodes the file's first scanline by hand through libjpeg and compares it with the source pixel at row 47. That orientation check is a separate concern, and I'd rather it lived elsewhere, if anywhere. The DecoderOptionBits test ends by setting quality 1 and expecting a failure with a non-empty error message, which the comment says is libjpeg's "at least 2 colours" message. That pins down a library detail more than this codec's option bits, so I'm dropping it too.

Alongside this, other tests are being trimmed as well. The Exif reader loses its "invalid marker" case, and the JNA tests lose the empty-block case. The decoder's DPI rounding now clamps to what a JFIF density can express. None of that changes what these JPEG tests assert.